Today the browser session makes web views but takes no part in how they behave. It does not decide which navigations are allowed. It does not turn the portal's request for a new window into the one game window. It has no answer for load failures, closed views or crashed web content, and it cannot put a page's alert or confirm in front of the user. Pages can also ask for camera, microphone or screen. The session should own these engine questions, refuse media capture, offer portal reconnect and return-to-portal commands, and let the UI present page dialogs. No page should stay blocked on a dialog nobody will answer.

Right now BrowserSession is a plain class that wraps the engine port. It creates web views through makeWebView, which asks engine_.createWebView and then sets up a nonce and the reader scripts. It registers a script message handler and a view-state handler and clears both in the destructor. Nothing in the session answers the engine's navigation, window, load or dialog callbacks, so those decisions either fall to engine defaults or are made somewhere outside the session, which has the state that should drive them: the portal id, activeWebView_, and the site configuration.

The engine already has a delegate interface, platform::web::EngineDelegate, for exactly these questions. Making BrowserSession final and a subclass of that delegate is the most direct fit. The other option is more std::function handlers next to the script and view-state ones. That would spread one concern, the life of a view, across a dozen setters. The delegate is set in the constructor with engine_.setDelegate(this) and cleared in the destructor, which becomes an override. The session is main-thread only, so there is one owner and no race on the pointer.

The new-window path needs care. createWebViewForNewWindow must hand back a view that carries the same reader nonce and scripts as one the session made itself. So I split makeWebView: creation stays there, and a new prepareWebView does the nonce and script work on any view id. makeRelatedWebView can then create the engine's related view for an opener and pass it through prepareWebView, returning an invalid id when the engine refuses. Only the portal's request should become the game window; the declaration's comment says that much.

Page dialogs arrive with a reply callback. I keep the current one in a Published<std::shared_ptr<WebDialog>> so the UI can observe it. The contract is that whoever presents it clears it with setDialog(nullptr) and then answers it through WebDialog::respond. Two edge cases matter. When the session is destroyed while a dialog is pending, the page would block forever, so the destructor cancels it. When clearWebsiteData runs, the dialog is cancelled and cleared in the same change batch. Each page is then detached from the delegate before it is blanked with loadHtml and destroyed, so no late load event comes back for a view we are dropping. Media capture is simply denied for every kind.

The rest of the navigation work follows the same pattern. didFinishNavigation handles the end of a load. showLoadError handles failures. loadT9Desktop swaps the mobile T9 table page for the desktop one and makes the user agent a desktop one, but only if the game window still exists once the user agent is known. reconnectPortal reloads the remembered portal page, but only when the portal is showing without a game window and the page is a canonical portal page. returnToPortal closes the game window and does nothing without one. The source file needs the matching implementations, and webViewClosed and webContentProcessTerminated must reset activeWebView_ and portal_ in a way that fits.

The test should use the real GTK engine and a loopback HTTPS server. The portal on localhost opens the game window, and the slot frame on 127.0.0.1 gets the injected reader and posts a nonce-tagged packet. The session should be able to evaluate into that frame. A page alert should appear as dialog(), and answering it should unblock the page. I would also check that destroying the session with a dialog pending cancels it, and that clearing website data leaves no dialog and no views behind.